The test and benchmark fixtures that stand up real services each build their own setup in their own way. One shared fixture creates the migrated database, the program folder, the configuration, the facade and the logger. It also carries unrelated helpers that make candidate trees. Another benchmark builds its own temporary database, its own folder and its own ini file. One UI fixture still carries a fake factory and a sheet service it does not need. I want one clearly named fixture for the real services that every suite uses, with the candidate-building helpers kept apart from it. That way setup is not duplicated and does not drift between suites.

Today the candidate service tests hold a `ServiceDatabase FBanco` and build `TCandidatoService` from its `Facade`, `Configuracao` and `Logger`. The failure-cause table in the same file passes `ServiceDatabase &` to its `provocar` and `remover` lambdas. Those lambdas reach into `Db.Sqlite3`, `Imagem` and `Pasta.MakeFolder`. The `ServiceDatabase` source mixes two jobs. It wires the real services: it prepares the program folder, creates a `TConfiguracaoINIFileService` on it, connects, and builds a `TDAOFacade`. It also provides `Imagem`, `Imagens` and `Dump`, plus the candidate builders such as `CandidatoCompleto`. Meanwhile the candidate-service benchmark repeats the wiring by hand, writing `Wumo.ini` with `DirAvaliacao=Avaliacoes` itself.

I am splitting that file. The wiring goes into `RealServices`, which keeps the same members (`Facade`, `Configuracao`, `Logger`, `Db`, `Pasta`, `Connection`, and presumably `Imagem`), because the call sites use them. The candidate builders move to `ArvoreDoCandidato`, which only needs `TempDatabase.h`, `QDateTime` and the domain headers. This file uses both, so it includes both headers. It swaps the type name in the fixture member and in every lambda signature of the `CausaDeFalha` instances. I could have kept the old name and only moved the builders out. But the name `ServiceDatabase` undersells what the object is, and the rename forces every consumer to be touched once, which is when the duplicates get removed.

Other consumers follow the same pattern. The export benchmark, the avaliacao service tests and the estatisticas tests rename their `FBanco` member. The candidate-service benchmark keeps its `RowsWritten` helper, now going through `Banco.Connection`, and builds its service with a `SilentLogger` over `Banco.Facade` and `Banco.Configuracao`. The sheet UI fixture drops its `FakeServiceFactory` and `IFolhaDeTesteService` members. The step-5 benchmark loses its own `main` with `TWumoApplication`. I still need to check that an offscreen application object is supplied elsewhere, probably through a shared benchmark main. Otherwise that step will fail at run time. I also need to check the build files, so the new sources are compiled and the old one is no longer listed.

No behaviour should change. The test that matters is the existing suite itself. That includes the parameterized `SaveQueFalhaTest` cases `TheLastWriteRefused` and `TheRemovedImageCannotGo`. They should still produce the same messages, "Falha ao inserir na tabela Qualitativo. [resposta recusada]" and the permission message naming the image path. That shows the folder layout and the trigger handling survived the move. The benchmarks should also still build and run.